When many clients wait on requests at once, each waiter busy-spins for up to the spin window before sleeping. With enough waiters, the spinning takes whole processors away from the threads that serve the requests, so everything slows down. Waiting should stay fast for one client without letting many clients swamp the processors.

Today SODaSRequest::waitForCompletion spins on notified_ with relaxProcessor until kCompletionSpin (100 us) passes or the deadline comes, whichever is sooner. Then it sleeps on done_ under mutex_ until completed_ is set. That spin is worth it for a single waiter, because waking a sleeping thread from another processor costs tens of microseconds. But every waiter spins at the same time. With many busy clients, each one burns a processor, and the worker threads that would complete the requests get starved.

I will add a file-local atomic flag. A waiter spins only if its exchange(true) finds the flag false, and it clears the flag when its spin ends. Everyone else goes straight to the condition variable, which stays correct because it checks completed_ under the lock. This caps spinning at one processor. I prefer it to shortening the spin or counting spinners, because it keeps the single-client fast path exactly as it is. A waiter that finds the flag set just sleeps. It gives up some latency, but it is never wrong. The spin still ends at the deadline.

A test should run many concurrent waiters and check that they all complete, including after timeouts. It should also check that a lone waiter still takes the spin path and the flag is cleared afterwards.